The icon cache builds its file names and temporary file names with direct POSIX calls, pathconf and getpid. That ties it to Linux, so it cannot build or run on Windows. It also joins the UTF-8 file name onto the folder path as a narrow string, and on Windows that narrow string would not be read as UTF-8. The cache should behave the same on both systems. Names should still be cut to the file system's real limit, non-ASCII icon ids should land in correctly named files, and temporary files should still carry the process id.

Right now `icon_file` cuts the escaped id plus suffix to `name_max(folder)`, which calls `::pathconf(..., _PC_NAME_MAX)` and falls back to 255. It then appends the resulting std::string to the folder path. `write_file` names its temporary sibling with `::getpid()` and a counter. Because of these calls the file needs `<unistd.h>`, and that header is exactly what keeps it off Windows.

The platform layer already separates Linux and Windows implementations behind one header, so I'll move these two needs there instead of guarding with #ifdefs in the cache. That means adding `current_process_id()` and `longest_file_name(folder)` to the platform interface. The Linux version is just the current pathconf logic. On Windows, the limit is the volume's maximum component length, counted in UTF-16 units. A UTF-8 name with that many bytes never has more UTF-16 units than bytes, so I can compare against the byte length without converting. Conversely, the Windows count can make the allowed byte budget smaller than it needs to be, but never too large.

The other half is the encoding. The fitted name is UTF-8. If I append it to an fs::path as a narrow string, Windows reads it through the ANSI code page, while on Linux the bytes pass into the path unchanged whatever the locale. So I'll go through `platform::path_from_utf8` from the environment header. Cutting happens before the conversion, so the rule that a %XX escape or a UTF-8 character is never split still holds. A test should check that an id with characters beyond ASCII, and one long enough to need cutting, still produce a name that fits and reads back correctly under the C locale.